The commands that print remote files to standard output and that store standard input as a remote file still go through the FTP client's old whole-file download and upload calls, unlike the rest of the command line. Their errors are unreliable: a failure on our side of the copy, such as a closed standard output or an unreadable standard input, comes back with a guessed server reply or client message. A download the server never confirms, or one shorter than the size it announced, should count as a failure. Each failure should name its real cause.

Today the read command calls `client.DownloadFile(file, WriteToOutput)`. The store command calls `CreateFolder` on the target's parent and then `UploadFile(ReadFromInput, target)`, joined with `&&`. Either failure goes through `Reason`. That helper takes the client's last server reply unless the reply is empty or starts with "2". In those cases it falls back to `GetStrError()`. So the message is a guess made from the client's state after the fact.

The guess is where things go wrong. If writing to standard output fails partway, the copy stops, but nothing records that the local side failed. `Reason` then reports whatever the server last said, or a generic client string. Reading standard input has the same problem. In the store command, a refused folder creation and a failed upload also end up with one combined message. I cannot tell from here whether `DownloadFile` checks the final reply and the announced length, and I should look. Either way, the plain-cat path ought to fail loudly on a short or unconfirmed transfer. The other commands are moving from `GetFtpConnection()` to `client.GetSession()`, and these two transfers are the ones still left on the old route.

For the read, I plan to open a read stream with `session.OpenRead(path, 0)`. If it cannot be opened, I report `session.GetLastError()`. I then run `CopyBlocks` with a reader lambda over the stream and `WriteToOutput` as the writer. The copy result says which side stopped. For `ECopyEnd::WriteFailed` I say "cannot write to standard output", and for anything else I take the stream's own error. An incomplete copy calls `Abort()` instead of `Close()`, so an unfinished transfer is not treated as done. A complete copy must still pass `Close()`, because that is where the server's confirmation arrives. After that, `CheckReadLength(*source, 0, 0, error, shorter)` catches a file that arrived shorter than announced. I am not using the `shorter` flag here, because any shortfall is simply an error. I could instead keep `DownloadFile` and make `Reason` smarter, but the client still could not tell me which side of the copy broke. Using the stream also matches the other commands.

The store takes the same shape through `OpenWrite(path, 0, ERemoteWrite::Replace)`. Standard input is always the whole new file, so it replaces any existing file and never appends or resumes. `ECopyEnd::ReadFailed` becomes "cannot read standard input", a failed write takes the stream's error, and a failed `Close()` counts as a failure. Folder creation stays on the client. It is split out so that its refusal is reported with `client.GetStrError()` before any stream is opened.

A few edge cases matter. An empty remote file and an empty standard input should both work, with zero blocks copied and a clean close. The length check has to accept zero when nothing was announced, which I should confirm in `CheckReadLength`. A missing remote file fails at open time and reports the session's error. The copy uses a `CCopyProgress` that nobody watches, because the command line shows no progress for these commands.

Once both callers are converted, `Reason` has no users and goes away. The file needs `<memory>`, the block-copy header, and the session header, and `GetSession()` has to return something usable here. Tests should pin down several things. A remote file should reach standard output byte for byte. A closed standard output should give the standard-output message and not a server reply. A server that cuts a transfer short, or fails the final reply, should produce a failure. Storing should replace an existing file. Empty input should create an empty file. A refused parent folder should produce its own "cannot write" message.